When a scan header's text reads but its scan record is not sound, the mender throws the record away and builds a new one from the text alone. What the text does not state (observer, flux, apparent coordinates, scan time, status) ends up zero or recomputed, even when the record is plainly the header's own with a single bad byte, such as one unprintable character in the source name. The mender should keep such a record, repairing only the values that disagree with the text. That way a slightly damaged file comes out as close to its clean form as possible.

Today `scan_record_from_text` takes only the header and the file info. It starts from a zeroed `ScanInfoType` and fills in code, title, masks, SEQ, object, mean coordinates, rates, channel width, the three frequency pairs and the net signs. It sets the scan time from DATE-OBS and the reference epoch, and for a first-version record it copies the mean pair into the apparent pair. `Mender::record_from_text` calls it whenever the record is neither sound nor names the text. So a record that fails only because one byte of OBJECT is unprintable loses everything the text cannot supply.

The fix is to give the function the record as read and decide whether it is this header's own record. The simplest test the code suggests is `record_names_text`, but that has already failed by the time we get here: object or code disagrees. Any single field could be the damaged one, so I need a broader measure. I'll list every value the text states, each with a way to ask whether the read record holds it and a way to take it from the text. I count how many it holds, and if that is at least half (twice the count at least the table size) I treat the record as damaged in place. I keep it and overwrite only the entries it does not hold. Below half it is some other header's record, or noise, and the present fresh build stays. A majority rather than "any match" matters because masks or SEQ can coincide by chance.

Comparing "holds" must follow how the text shows a value, not raw doubles. The text is printed with "%f", so for coordinates, rates, MJD and channel width I print the record's value that way, read it back with strtod and compare to the parsed text. Coordinates are divided by `RAD` first, since the record stores radians. Frequencies appear on the header line as ints, so I truncate the record's value to int and compare, returning NaN when it is not finite or does not fit an int so it never matches. Names compare by first word, matching `record_names_text`. Net signs compare element by element. A NaN field in the record prints as nan and never equals the text, so it counts as not held and gets replaced. That is what I want.

With one table driving both paths, the fresh build also becomes "take every entry". The scan time and the version-one apparent-coordinate copy stay as extra steps only on that path. On the kept path the scan time, observer, flux, apparent coordinates and status are left as read, which is the point. Patching in the loop while testing `holds` on the same record is fine, since each entry touches only its own field.

The declaration and its comment need to describe the new argument and the two outcomes, and the mender's call passes `e.scan`. I need `<cstdlib>` for strtod. I should check that `std::equal`, `std::count_if` and `std::copy` already come in through an algorithm include.

The test should damage one byte of scan 1's OBJECT with an unprintable character, so the record is not sound and does not name its text. It should expect the scan to be marked as taken from text, with the headers and records all kept. Then it should compare the whole output scan record byte for byte with the clean file's record for that scan. Only that memcmp proves observer, flux, time and status survived and the object was restored exactly.